The test runner ignores SIGXFSZ for the child when it applies a file-size limit. Because of that, tests never catch a kestal command that would really be killed by the signal after writing past the limit. Tests should run the child with the signal at its default action, so a command that does not handle it fails the test. Surviving the limit should be each tool's own job, with EFBIG reported as the error.

Today, RunKestal's Start sets SIGXFSZ to SIG_IGN in the child before it calls setrlimit. A write past RLIMIT_FSIZE therefore always fails with EFBIG, and the header comment promises exactly that. The trouble is that the real tool inherits whatever disposition its caller set up. In normal use the default action kills the process, so tests that pass under the runner say nothing about production. I'll reset the signal to SIG_DFL explicitly instead of removing the call, so the parent's disposition can't leak into the child.

The comment on RunKestal needs to say that the tool must ignore SIGXFSZ itself. The tools then take on that job. The bridge command ignores the signal, and the dbf append path should report the strerror(EFBIG) text. In the tests, an exit status of 1 must mean the process was not killed (128 + 25), and stderr must carry "File too large".